When the caller of a rack read stops waiting for it, for example because a scrape has been abandoned, the reader still works through every remaining object and holds the rack the whole time. It should stop before the next object and report the read as cancelled. That report should carry no partial readings and should not claim the rack was up. Separately, the rack reader and the command-line tools each drain the mainframe's error queue with their own loop, bound and error-number constant. Both should share one drain so they agree on how a broken queue is handled.

Today `CRackReader::DrainQueue` calls `QueryError` repeatedly. It throws `CInstrumentException` on a null text, stops at code 0, and gives up with a throw after `kMaxEntriesPerReading` (64) entries. The command-line side has a near copy, `DrainErrorQueue(instrument, limit)`, called with a limit of 100. That copy silently stops at the limit instead of failing, and it keeps its own `kLimitExceeded = 201`. So the two paths disagree about a queue that never reports empty. I want a single `DrainErrorQueue` in core/ErrorQueue.h that returns `ErrorEntry` values, oldest first, and throws `CInstrumentException` when the queue can't be read. The command-line side probably wraps that as `ErrorEntries`, turning the exception into `CCommandFailure`, and switches to the shared `kLimitExcursion`.

In the reader, a small local `DrainCounted` calls the shared drain and, as before, counts each entry's code into `result.entries` and appends its text to `entryTexts`. `ReadObject` keeps its logic. It drops the reading and bumps `dropped` when any entry isn't a limit excursion, and otherwise sets `overLimit` when any entry came back. It just works on `ErrorEntry` now instead of bare codes. The leading drain before the first reading also goes through `DrainCounted`, so stale entries are still counted but never judge a reading.

For cancellation, the reader gets an optional predicate `m_cancelled`, passed as a second constructor argument. I check it before each `ReadObject` inside the object loop, not between quantity kinds, so a cancelled read stops at the next object boundary. A reading together with its queue check forms one unit, and I never break that unit. On cancel I replace the result with a fresh `ScrapeResult`, set `cancelled`, and return. Returning partial readings would look like a healthy scrape with missing series, so discarding them is the point. An empty predicate means the read is never cancelled. `ScrapeResult` needs the new `cancelled` field, and the header and constructor need the predicate; those still need editing.

The test uses a scripted rack and a predicate that turns true on its fourth call. It should show that the result is not up, is marked cancelled and has no readings. It should also count three error queries, one after each of the three objects read, which pins down that the check sits before the next object and not after it.